The scene's total energy flow density at a point is currently summed only inside the display code's field helper. Other code that needs the same field the arrows and circles show would have to copy that loop and could drift from it. The scene should offer this sum itself, so every caller agrees with the displays.

Today `FieldAt` walks the scene list, calls `FlowDensityAt(x, y, list, fx, fy, 0)` on each object, and adds `fx` and `fy` into the `FieldValue` only when the call returns true. In the same loop it also sums the magnitudes of `FlowContributionsAt` into `e`. The density part depends only on the scene and the point, so I am moving it into `TSceneList` as a const query. I keep the energy loop in `FieldAt`, because that magnitude sum is specific to the displays. The query iterates in list order with the final argument 0, so no object is excepted from blocking, exactly as now. Floating sums depend on order, and this keeps results identical. I accumulate into `Extended` fields, default zero, and skip objects whose call returns false.

In `FieldAt` I build the `FieldValue` from the two sums with `e` at 0. I still need to check that this brace initialization does not narrow the `FieldValue` member types. The locals `fx` and `fy` are no longer pre-zeroed, so I need to confirm that `FlowDensityAt` always writes both when it returns true. A test should pin down three things. `FieldAt` gives the same `fx` and `fy` as before on a mixed scene. The new sum equals a hand-written list-order sum. An object that reports no density contributes nothing.